Host-side code raises its error codes from a separate host-only header, so one error has two homes depending on where it is thrown. Throw sites for file access, not-found, invalid-argument and invalid-property errors should use the single shared error code set, so callers see one consistent source.

Today the trace file writer, JsonLinesFile, throws MarlinError with host_errors::kFileAccess when opening the file fails and again when an append-and-flush leaves the stream bad. It includes both driver/marlin_error.h and host/host_errors.h just for that. Many other host files do the same: the device list editor, the whole-file reader, the registry setting reader, the GPIB open check, the wait tools, the timer and the terminal wait window. I want them all to use errors:: codes, probably reachable through driver/marlin_error.h, and to drop the host_errors include. The numeric values must stay the same, or callers that test the code break. That still needs a look in the errors header.

In this file the change is small. Both throw sites switch to errors::kFileAccess, and the message text stays exactly as it is. The header comment in the trace sink declaration changes to match. I am keeping the namespace rename instead of adding aliases in host_errors. Aliases would leave two names for one code. Whether host_errors.h can be deleted depends on remaining users, which I still need to check. Existing tests such as the device list write failure only need the new name. A test should check that an unopenable trace path throws MarlinError carrying the file-access code.